The drive view page lists the disks on the GUI thread when it is built. Each time the tree is rebuilt, for example after an image is attached, it lists them there again. A slow or sleeping disk can make a device query take a long time, and while it does the whole window freezes. The administrator-rights check is also run from a zero-delay timer on the GUI thread right after construction. The window should stay responsive while the disks are read, and the page should show that it is busy meanwhile. The rights message should still appear once, after the first listing.

Right now the constructor calls BuildTree, which clears the tree, takes app().devices(), builds a fresh CDiskInventory and calls Refresh() inline before it fills the items. After that, a QTimer::singleShot(0) runs RunPrivilegeProbe, which calls AdministratorRightsMissing on the same device map. Every one of these device calls happens on the GUI thread. If a disk is slow to answer, the event loop stalls and the window stops repainting. The same freeze comes back whenever BuildTree runs again.

My plan is to split BuildTree in two. The new BuildTree resets the tree straight away to a bare "My Computer" root, calls OnSelectionChanged so the panel and buttons match the empty selection, and then hands the work to RunInBackground with kListingText as the busy text. The worker holds its own shared_ptr to the device map. It runs the rights check only if rightsProbed_ is still false, then builds a CDiskInventory and calls Refresh with the stop token, and puts its results into a shared Listing struct. The completion lambda runs back on the page's thread. It installs the new inventory, sets devices_ to the map that inventory was built from (the inventory points into that map, so the map has to outlive it), and calls FillTree. FillTree is the old filling code without the device calls. The rights message is shown from that completion, so it still comes after the page exists, and rightsProbed_ makes sure it is shown only once. That lets me drop both the timer and RunPrivilegeProbe. I could have kept the singleShot timer for the probe, but it would still block the GUI thread. Running the probe on the same worker as the listing means only one slow pass over the devices.

There are several edge cases. If a second BuildTree starts while one is still running, its result would be stale, so BuildTree calls StopBackground first. The destructor also calls StopBackground before it clears the tree, so the completion can never touch a page that is gone. If the worker is stopped or fails and produces no inventory, the completion falls back to an empty CDiskInventory built on the same map, so inventory_ is never null. The tree items point into the inventory, so the tree is cleared before inventory_ is replaced. Because code may read inventory_ and devices_ before the first listing arrives, the constructor sets both up front: devices_ from app().devices() and an unrefreshed inventory. It also calls SetBusyArea(card) so the busy overlay covers the card.

Tests now have to wait for the page to go idle before they look at the tree. That applies after opening the page and after AttachImage, since attaching probably rebuilds the tree through BuildTree. The privilege test should pin down that no message appears while the page is being constructed, and that exactly the administrator message appears once the page is idle. A failed attach should leave the page not busy. A slow-device test, with a fake map that delays every query, should check that the event loop keeps turning while the listing runs.